Device pictures from profile packages look blurry on high-density screens, because every picture is read at its stored size and scaled up. Packages should be able to carry a double-size copy of each picture next to the normal one. On a screen with more than one device pixel per point, that sharper copy should be shown instead. Packages without such copies, and copies that are broken or the wrong size, must keep working: the normal picture is shown. Mouse tab pictures should still be decoded only when they are shown, and memory for pictures no longer on screen should be reclaimable.

Today readPicture, readPictures and readPackagePictures know only the member names they are given. They fetch those bytes from the package with ZipUtil and decode them, or for PackagePicture they check the bytes and decode on first use. The resulting QImage always has a device pixel ratio of 1, so on a ratio-2 screen it is upscaled. I want each of these readers to take the screen ratio and, above 1, prefer a twin member whose name puts "@2x" before the last dot. doubleDensityName will build that name, and it needs to be public so the package writer can use the same rule.

I plan to gather the bytes in one helper, loadPictureBytes, that all three readers share. I don't want to ask ZipUtil for every possible twin, because a name the package lacks would be searched for again on its own. Instead I parse the package's index with FileIndexXML and request only twins the index lists. The comparison is case-insensitive when ignoreCap is set, which matches how members are looked up. Members and twins then go through one loadMembers call.

I only accept a twin when its header states exactly twice the member's stated size on both sides. Any other size would be drawn out of proportion. statedSize reads just the header under the same caps, so nothing is decoded at this point. The member's own validity is still what the package checks judge. readPicture with a ratio above 1 simply goes through readPictures. That call decodes the twin and tags it with ratio 2, and falls back to the member when the twin does not decode.

PackagePicture is harder, because decoding is deferred. fromBytes gains a ratio that image() applies after decoding. When both twin and member are acceptable, the twin's PackagePicture replaces the member's. To cover a twin that passes the header check but fails to decode, I give Data a memberBytes function that reloads the member from the package on demand. That costs a second read only in the failure case, and avoids keeping both byte arrays alive. Setting it needs DeviceProfile as a friend. The fallback image keeps ratio 1, since decodePicture returns a fresh image.

Twins hold four times the pixels, so I also want a way to drop decoded tab pictures that are not on screen. forgetUnlessShown clears the image only when isDetached says nothing else shares it. To make that test meaningful, decodePicture converts ARGB32 to premultiplied in place. A view that draws the picture as-is will then share the same pixels instead of holding its own converted copy, and the picture reads as shown. The writer side also needs to emit twins; the drawing functions take a scale, and that probably deserves a check elsewhere.

Tests should pin several things down. A twin is matched regardless of case when ignoreCap applies. The shown image has the twin's size and ratio 2, and pictures not yet shown stay undecoded. A twin that is cut short falls back to its member at ratio 1. Reading the same package at ratio 1 gives the member sizes. I'd also like coverage for a wrongly sized twin, a twin missing from the index, and forgetUnlessShown leaving a shared image alone.